Launch times are recovered by parsing each sounding's title text ("94610 2016-01-01 00Z"). Section columns, date ticks and merge ordering all depend on that string format, so any change to how readers title soundings quietly breaks them. A sounding or section column should carry its launch (station, date, nominal hour) as structured data. Titles should be built from that data, and calendar work should use real dates rather than formatted strings. The tests should build soundings and sections from launches, not from hand-written titles.

Today the colour-section code turns a title into a date by parsing it. DateOf runs LaunchHour on the title and cuts the first ten characters from LaunchHourText. DayStart formats "YYYY-MM-DD 00Z" with snprintf and parses it back. DateTicks pulls the year and month out of LaunchHourText with stoi and substr. The tests follow the same pattern. The section fixture writes titles like "94610 2016-01-0N 00Z", the tick test seeds FirstHour through LaunchHour on "2016-01-01 00Z", and the merge and section tests hand-write titles with times. The cause is that launch identity lives only in display text.

I'm adding a structured launch to each sounding and to the section (Launches, read through LaunchOf), with sounding helpers for the calendar. Those helpers are LaunchKey, LaunchTitle, DateOfText, DayStartHour and DayOfHour, all built on std::chrono year_month_day. I could keep the text round-trip and only tidy it, but that still couples behaviour to the title format. Titles now derive from the launch through LaunchTitle, so what the user sees stays consistent with the key. DateOf takes the section and a column and falls back to the column's title when LaunchHour gives nothing for that launch. DayStart becomes MonthStart, because only month starts were ever asked for.

Edge cases need care. In the section test, a sounding titled "launch" must also have its Launch cleared, or it would still bin by time. Merge input like hour 99 or 23 must still be keyed sensibly. IsDateText now lives in sounding and should reject "0000-01-01" along with the impossible dates. The tick test should pin the same labels ("Jan 2016", "Jun 1" and so on) when seeded from a plain date. The fixture should pin that titles built by LaunchTitle match the launches stored beside them.